The text output of the batch decoder lists each caption with its result in an order and pairing that live only inside the text record writer. The window and other outputs should share one definition of the result table so they cannot drift apart.

Today RecordWriter::TextRecord builds a local array of caption/pointer pairs on every call, pointing into the DecodeResult it is given: SeriiniiNomer, Strana, Zavod, God, Mesiac, Seria, DataKoda. That is the same table the window shows, with its seven result boxes, but the pairing lives only in the writer. If the window's order or captions change, the text output won't follow. I want one constexpr table next to ReasonWords, sized by ResultBoxCount so too many rows fails the build. It can't hold pointers into a particular result, so each row stores a caption and a pointer-to-member into DecodeResult, and TextRecord reads the value with r.*row.field.

Output must stay byte-identical: the same caption, a space, the escaped value and a newline, in the same order. A test should pin the full text record for a known serial, and check that the table's length matches ResultBoxCount. Other places that list the boxes probably should move to this table too, but I need to check them.